A MIDlet that keeps related values in several records of one record store has no way to replace them together. If the app or device stops between two writes, the next launch sees some records new and some old, which is often worse than losing the whole update. Records are also lost in two other cases: an add that stops after writing its record file, and an older index file put back beside newer records. The store should offer a way to replace a set of records as one change that survives a stop at any point, and an open should recover both of those cases.

Today the store is an index file plus one file per record. Each file is replaced atomically, and the steps are ordered so that the index never lists a missing record. `load` trusts a whole index completely and returns early. Only when the index is missing, unreadable, empty, cut or damaged does it call `storedRecordIds` and list again the record files that hold bytes. `set` always rewrites the index, and so does `writeIndex`. `nextId` goes above the last id and every listed one, and it reuses the file of an add that stopped before its index. Nothing here lets several records change together. A caller looping over `set` can stop halfway, and nothing on disk shows that this happened.

For grouped changes I want a journal, not clever ordering across several record files. The whole group goes into one group file first: big-endian count, then id, length and bytes for each record, closed with a zlib CRC-32. That single atomic write is the commit point. After it, `applyGroup` writes each record whose file differs, then removes the group file. On open, `finishGroup` runs after `removeLeftovers` and replays any group file it finds. The replay is idempotent because it only writes the files that differ. `decodeGroup` must refuse a bad CRC, a negative count or length, a length running past the body, and trailing bytes. Such a file can only have been damaged by hand, so it is removed and nothing is applied (`Dropped`). `setGroup` returns `WriteFailed` only when the group file itself cannot be written, and then nothing has changed. Once the group file exists the answer is `Ok`, even if a record or the removal fails afterwards, because the next open finishes the change. Every other change calls `settleGroup` first, so no write lands on top of a half-applied group. The Store constructor has to refuse a store whose group cannot be finished, with RecordStoreException, so half-replaced records are never read.

The `load` rule also changes. A whole index no longer ends the scan. A record file with bytes that the index does not list is a deleted record if its id is at or below the index's last id, because a delete empties the file after writing the index. Above the last id it is a lost record: an add that stopped after its file was written, or an older index put back. Those get listed again. `storedRecordIds` goes away in favour of one listing of the folder through `savedEntryNames`. That listing also serves the damaged-index case, which now checks each id against the folder's entries instead of calling `whyUnreadable` per id. Because such files are now relisted, `nextId` must stop describing them as reusable. When no id is left above the last one, it should fall back to the lowest id never given out that has no file. That keeps ids from being handed out twice.

Index writes should happen only when the disk holds something different. This spares writes on close. It also means a folder sitting where the index should be simply takes no index, and each open then rebuilds the store from the record files.

Beyond this header: `removeLeftovers` has to cover the group file's temporaries, and `destroy` has to remove an unfinished group file before it empties the rest. In Store, `setRecords` checks that every id is listed before building the group, and `relistRecord` should return `Relisted` so callers can tell the three outcomes apart. The store's doc comments need the same updates.

Tests should pin down:
- an encode/decode round trip, and rejection of a flipped CRC byte, a truncated file and an appended byte;
- a stop right after the group file is written, which must reopen with every record new;
- a damaged group file, which must be dropped with nothing applied;
- a record file above the last id beside a whole index, which must be relisted, while an emptied one at or below it is not;
- `nextId` once ids run out;
- no index write when the disk already matches.